When commands are piped into the engine and the input then ends, the program exits right away and drops whatever it has not yet handled. A script that sends a position and a "go", then closes its input, often gets no answer. It may also see "Engine communication error: RecvError" even though nothing went wrong. End of input should let every command already sent get its answer, with any search stopping at once, and then exit cleanly with no error message. "quit" and read failures should still exit immediately. This matters for batch and test use through pipes.

Today main starts the engine thread detached and runs run_input_loop. When that returns, main closes the channel and calls std::_Exit straight away. On end of input the loop only raises the stop flag and returns. Whatever still sits in the channel's queue is thrown away the moment the process exits. If the engine thread does reach an empty, closed channel first, receive returns nothing and the thread prints "Engine communication error: RecvError". That message cannot tell a deliberate end of input from an actual fault.

Waiting for the engine thread alone is not enough, because of how stopping works. For each message, the engine thread lowers the stop flag first and then raises it again only if a "stop" line was read after that message's number. A single raised flag at end of input would be cleared by the next queued command, and a queued "go infinite" would then run forever. So at end of input I also set last_stop_line to UINT64_MAX. Every queued command then counts as followed by a stop, searches answer at once, and the non-search commands before them still run normally. The order matters: last_stop_line must be stored before the flag.

run_input_loop has three kinds of exit: quit, end of input, and read failure (an error status or input that is not valid UTF-8). main needs to tell them apart, so the loop should return which one happened instead of void. Only end of input is a deliberate drain. For that case main closes the channel, marks the close as finished, joins the engine thread and then exits. For quit and read failures I keep the immediate std::_Exit and never join. "quit" should not wait behind a long search, and on a read failure there is no reason to finish work. The thread therefore becomes a named std::thread instead of a detached one. That is fine because _Exit does not run its destructor on the paths that skip the join.

To silence the spurious error, the channel needs to know why it was closed. I could send a sentinel message meaning end of input, but Message carries a line and a number, and a sentinel would mean giving one of them a special value. A finished bit set under the same mutex in close, plus a finished() accessor, is simpler. The engine thread checks it only after receive returns empty, which happens after the queue is drained. It then prints RecvError only when the close was not finished. The close is still not finished for read failures, so that path behaves as before.

A test should pipe a position and a "go infinite" with no trailing quit. The engine should give the search's answer, exit, and print no RecvError. The same holds for several queued commands, which must all be answered in order. A "quit" sent while a search runs must still exit at once. Invalid UTF-8 input must still end the program with the read error on stderr.